When a project has more inputs or outputs than fit across the view, the bars have no way to get at the tiles that run off the edge. Tiles can also slide under the bar's caption text. With forty inputs or a dozen outputs, some variables simply cannot be seen, clicked or edited. Each bar should keep its tiles clear of the caption. When the tiles overflow, the user should be able to scroll the bar to reach every tile by mouse, wheel and keyboard. Connection lines to tiles scrolled out of sight should still make sense.

Right now LayoutBarsHeld places each bar's tiles from m_iOffset, centring them with CProject::CentredBarOffset when asked. Nothing bounds that offset. A bar whose tiles add up to more than the view's width just runs past both edges, and its leftmost tiles sit over the caption at the left. DrawNetwork draws lines straight to each variable's or output's m_anchor, even when that anchor lies off screen.

I want each bar to have a lane that starts after the caption. The caption width is measured once from m_font1 and its longest hint line, and kept in m_captionWidth. The lane ends at the widget's width. When the tiles' total width is more than the lane can hold, the lane narrows by kArrowWidth plus a margin at each end to make room for scroll arrows. The offset is then clamped. Tiles that fit stay inside the lane, and tiles that overflow always fill it, with no gap at either end. Clamping to the minimum and maximum of the two bounds covers both cases in one expression. When the bar is centred and overflows, centring it would hide the first tile, so it starts at the lane's left instead.

Scrolling works in whole tiles, one item width plus spacing at a time, with the clamp applied afterwards. The wheel builds up partial turns in m_wheel until they make a whole tile. Keyboard focus needs a call that scrolls just enough to show the focused tile whole. Hit tests must not reach a tile in the part of the bar that is hidden. A press on an arrow is taken before the normal hit tests. Lines to hidden tiles should meet the lane's edge, so the drawing calls go through an anchor helper that clamps. A test with forty inputs and twelve outputs should show that arrows, wheel and keys reach every tile, that no tile covers the caption, and that a hidden tile cannot be hit.